The "left out" notice arrives at every engine-event listener as one sentence the engine has already written. Because the engine fixes the wording, neither the window nor ondrill-cli can choose how to show it. Listeners should learn why the item was left out and which entry or playlist it was. The shared front-end text code should then build the sentence, so each front end can word or handle it in its own way.

At present `TEngineEvents::LeftOut` carries one finished string. The planned entries and playlists store that string in a `LeftOut` field, and callers check whether it is empty. My plan is to turn the event into a reason plus a path: `LeftOut(TLeftOut why, const std::string& path)`. Planned entries and playlists will keep a `TLeftOut` value, with `lNone` meaning the item stays in. The wording moves into `LeftOutText(why, path)` in the front's event texts. I don't want to add a second overload that still takes the old text. That would leave two sources of truth and keep the engine doing the formatting.

Every override has to move to the new signature: `TRunCollector` and `TJobRelay` (its lambda now captures `why` and `path`), and the cli dry-run listing has to read the new field. The test `RecordingEvents` override in this file changes too. It will record `LeftOutText(why, path)`, so the expectations that check text keep their form. One thing to watch: entries pass `entry.Path` but playlists pass `playlist.Name`. The tests should lock in which one shows for each, and also that `lNone` never raises an event.